The text point reader is welded to one output. Its bulk-copy entry point takes the output file directly, and it writes every point as "%lf %lf %lf" with CR LF. Its fast path turns plain decimals straight into that text, and the read-ahead thread copies block tails the same way. So the reader cannot feed any other kind of result, such as a binary writer or one with different text, without rewriting it.

Reading should hand points to an abstract destination. The existing text result should keep its speed, and other destinations should still receive every point by value.

Right now PointReader::copy_points takes an OutputFile. It first calls copy_quickly, which runs the run loop and copies plain decimals from the input buffer straight into the file's buffer as "%f"-style text. Then it picks up the tail the reading thread copied ahead, and it falls back to copy_next_slowly for anything else. The Coordinate and Point structs live in this header. Coordinate holds a text buffer sized by kMaxDecimalLength, which is a property of the output format, and write_point is declared here as well. The reader's header therefore knows the result's format.

I want a PointSink that the reader gives points to, in its own header, and Point and Coordinate should move there with it. A sink takes single points by value and may offer a QuickText, the quick text-to-text ways that the writer instantiates with its own text. copy_points then takes a PointSink. When quick_text() returns something, the current fast path runs through copy_quickly, which now receives the QuickText and sink.file(). When it returns null, every point goes through copy_next_slowly into sink.point().

I could keep a single OutputFile parameter and branch on a format enum. That would keep the reader aware of every writer, though. Splitting the interface into a by-value path plus an optional quick path lets text writers keep their speed and lets other writers ignore text entirely.

The read-ahead constructor is the delicate part. The reading thread copies block tails ahead of time, so it has to know the text before any sink arrives. I'll pass the QuickText into the PointReader constructor that takes a ReadAhead, and create BlockTails only when blocks are taken whole and a quick way was given. I'll also record that QuickText in tails_quick_.

If copy_points later receives a sink whose quick_text() differs, the pre-copied tails hold the wrong text. In that case I'll drop them by setting tails_ to null. refill must then stop consulting block_tail() when tails_ is null, and it should treat the block as not known clear of Ctrl-Z. With no quick way, the loop skips copy_quickly and take_tail entirely. The early break on reaching count only happens inside the quick branch, and the loop condition already covers it for the slow path.

Coordinate will keep its text through a keep_text helper. It stores the raw token if it fits kKeptText, and otherwise stores nothing, so the sink writes from the value. That replaces the old copy_token into a decimal-sized buffer. How the helper deals with the decimal comma still needs a look. The sink header says the kept text has a decimal comma made a point, but keep_text copies the token bytes as they are.

Callers constructing PointReader from a ReadAhead need to pass the sink's quick text. The write_point callers move to a writer-side sink. kMaxPointLine and kMaxDecimalLength leave run_loop.h in favour of QuickText::line_room().

Tests should pin down several things. A text sink must produce byte-identical output to before, both with and without read-ahead tails. A sink with null quick_text must receive every point via point(), with the right values and extents. Handing copy_points a sink whose quick text differs from the one given at construction must still produce correct output, discarding the pre-copied tails. Counts on early stop and at the end of the text must stay right.